Importing documents is slow because every run of text goes through a full code-page conversion, even though most runs are plain ASCII. For encodings that extend ASCII, pure ASCII text should come out the same without a converter, so imports get faster.

Reader::Convert picks the font encoding, or the document encoding when the font has none, and always hands the bytes to DecodeText, falling back to Latin-1 only if that fails. Most runs in these files are short and plain ASCII, so I am paying for a converter call that cannot change anything. My plan is to check first whether every byte is below 0x80. If it is, and the encoding is one I know reads ASCII unchanged (ASCII, UTF-8, ISO Latin-1, the Windows Latin-1, Cyrillic, Greek, Turkish and Latin-2 pages, and Mac Roman), I return QString::fromLatin1 directly.

I keep the list explicit rather than skipping the converter for all encodings. Encodings that are not on the list still go through the converter, because I have not confirmed that they map ASCII unchanged. Any byte at or above 0x80 also still goes through DecodeText. An empty byte array takes the fast path and returns an empty string. std::all_of needs <algorithm>, and I still need to check whether this file already includes it. Tests should check three things. ASCII input gives the same text for every listed encoding. A high byte still decodes through the converter. An encoding that is not listed is left unchanged.